A reference-plane entry beyond the Single range, such as "1e400" or "1e39", turns into an infinity when narrowed to a float. That infinity ends up in the reference planes and in the saved state file. Such an entry should instead stop at the largest finite value, with the sign kept, so the planes and the state file stay finite.

ApplyRefPlaneEntry takes Val(entry), a double, and casts it straight to float before any unit scaling. A double larger than FLT_MAX, or an overflowing "1e400", becomes ±infinity after the cast. That infinity then passes through the cm, mm or time conversion into the stored length and delay. Narrowing a double outside the float range is also not well defined. The fix is to clamp the double to ±FLT_MAX before the cast, so the entry acts as if the Single had saturated. I still cast to float after clamping so that values inside the range keep their Single rounding. I would rather do this than reject the entry, because the code already treats it as a typed Single. I need <algorithm> for std::clamp and <cfloat> for FLT_MAX.

A test should try "1e400" and "-1e400" in mm, "1e39" in cm, and "1e400" in the third unit, the one that scales by 0.299792458. For each it should check that RefPlaneLength, RefPlaneDelay, S11RefLength and S11RefDelay are all finite, and that S11RefLength equals FLT_MAX times the unit factor.